The sostenuto pedal (controller 66) behaves wrongly at present. It holds the notes struck while it is down, not the notes already sounding when it went down. Releasing it while the sustain pedal is still down also lets go of notes that sustain ought to keep. Sostenuto should capture only the keys that are down at the moment it is pressed. Re-sending "down" while it is already down must capture nothing new. On release, its notes should pass to the sustain pedal if that pedal is down. Pieces that use sostenuto currently hold the wrong notes.

Right now `Voice::start` takes a sostenuto flag, and `ZoneInstance::noteOn` passes `state.sostenutoDown` into it. Any note struck under the pedal therefore starts in SostenutoHeld. Pressing controller 66 does nothing to voices that are already sounding, so the notes that should be captured never are. `sostenutoOff()` always returns a voice to Free and releases a pending one, and it ignores sustain. To fix this I drop the start flag and give the voice a `keyDown_` bit, which is set in start and cleared in noteOff and release. A new `sostenutoOn()` then captures only Free or SustainHeld voices whose key is down. `sostenutoOff(bool sustainDown)` hands a held voice to SustainHeld, and a release-pending voice to SustainReleasePending, when sustain is down. In controlChange for 66 the zone calls on or off for every active voice.

One edge case needs its own handling. A second "down" value (≥64) arriving while sostenuto is already down would otherwise capture notes struck since the first press. I stop that in `MidiChannel::handle`: it notes that the pedal was already down before updating state, and skips dispatch in that case. The Voice test calls need their argument lists trimmed. The channel test should strike 60, press sostenuto, strike 64, press sostenuto again, then cycle sustain and release both keys. It should check that 60 is SostenutoReleasePending and not releasing, that 64 is releasing, and that 60 releases when sostenuto comes up.